When a control call fails and the control gives no description of its own, the script error shows only a bare HRESULT, for example "control.Count: HRESULT 0x80020005". Script authors cannot tell what went wrong. For the common dispatch failures, the message should say in plain words what the code means.

At present throwFailure builds "control.<name>: HRESULT <hex>" and adds a parenthesised description only when EXCEPINFO's bstrDescription has a nonzero length. Controls that return a bare HRESULT, such as a type mismatch or member-not-found from Invoke, therefore give a message with nothing after the hex code. I want a fallback that maps a small set of well-known codes to short phrases: E_NOTIMPL, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTFOUND, DISP_E_OVERFLOW and RPC_E_WRONG_THREAD. The control's own description still wins when there is one, because it is more specific. Unknown codes map to an empty string, and I skip the parentheses in that case so they never come out empty.

The existing test of expected error lines needs updating. Count and Join (0x80020005) should now read "an argument has the wrong type", and Ratio (0x80020003) should read "the member cannot be used that way". NoSuch and Fail keep the descriptions the fake supplies, but neither 0x80020006 nor 0x80020009 is in the mapping, so this does not confirm that a control's own text still takes precedence.